The window module's default call table still answers several graphics operations with placeholders. A screen mode change, a device restart and a repaint only report that the graphics module is missing and then fail. Releasing device resources does nothing at all. The restore-callback query always says yes, no matter what graphics start-up has actually selected. Now that graphics start-up and shutdown exist, the window module should reach the real graphics behaviour for all of these. Without that, window events such as a mode change, device loss or a repaint request never reach the device.

The default table in this file wires the window module's outgoing calls to either real implementations or stubs. For the graphics entries it now sends the DirectDraw window, mode-change-running and device-lost queries to the device layer, and flip, colour, vsync and draw target to the draw settings. Five entries are still local stubs. NoScreenModeChange, NoDeviceRestart and NoRepaint call Missing("graphics", ...) and so report a missing module. DefaultRestoreCallback returns 1 on the assumption that start-up picked the default reload. ReleaseDeviceResources is wired to Nothing, which returns 0. Once the real graphics start-up exists, these stubs hide real behaviour. A mode change or restart triggered from the window procedure fails, and the restore answer is hard-coded rather than reflecting the actual state.

The fix is to point those five slots at ChangeScreenMode, RestartDevice, HasRestoreCallback, ReleaseDeviceResources and RepaintScreen. That means including the headers that declare them: graphics_startup.h, draw_target.h and graphic_handles.h. I still need to check which of these headers declares which function, and that each signature matches the slot in WindowModuleCalls. ChangeScreenMode in particular takes five ints, the same shape as the old stub's parameters. Nothing and the four graphics stubs become unused, so I delete them rather than leave dead helpers behind. The Missing helper stays because the font and other stubs still use it. The header comment at the top must be updated to list what graphics now answers for. An alternative would be to keep the stubs and forward from them, but direct wiring matches how the other graphics entries are already done.

The test helpers move to StartGraphics and EndGraphics instead of repeating the start-up sequence by hand. They also gain a full-screen 640 by 480 setup with graphic handles, which is probably meant for exercising the mode change. One edge case is the restore query before graphics starts, or after a non-default reload selection: it should now follow the real state rather than always return 1.

Tests should pin down several things. A mode change through the window calls actually changes the mode in full screen. Restart and release run without any missing-module report. HasRestoreCallback reflects what start-up selected. RepaintScreen no longer fails.